With --state BAG.json, two runs sharing one state file take turns, but a run that saves later can probably still lose an earlier run's saved update. Each save should keep what the others saved. The help should also say where the history goes when the state file's name does not end in .json.

The help says the history sits beside BAG.json as BAG.history.jsonl. It only covers names ending in .json, so a user who passes --state NAME cannot tell where the checks go. It also says that "runs take turns" through the advisory lock on .BAG.json.lock, so no update is lost. Taking turns is not enough if each run writes back the state it loaded at the start. The later run would then overwrite what an earlier run saved while it was working. The save has to read what is in the file under the lock and keep those properties and history rows, rather than rely on the lock alone.

I am spelling out both in the help. NAME becomes NAME-history.jsonl, and a save keeps the others' work. The library side reports a busy state file as 55 and refuses an empty state-file name with 5; the command line probably needs to pass those messages on. A test should run two checks on one state file that overlap, and confirm that both results and the history rows survive. A second test should confirm that a state file without .json gets NAME-history.jsonl.